Erasing the FLASH, whether for a write or a plain erase, destroys its contents with no way back if the chip held something the user still needs. Before every erase the whole chip should be saved and checked. The erase should go ahead only when that copy is sound. Users should be able to opt out.

Today ProgramPaths hands the Session only the jedec database, the settings file and the shipped jedec. The Session builds its FlashOperations, which have nowhere to put a copy of the chip. FlashOperations is getting a MakeBackups switch and a BackupFolder. They are off in a bare instance so that tests and other users do not start writing files. The Session is the place that knows the program's paths, so it should turn backups on. SessionPaths gains a backup_dir, and ProgramPaths passes files.backup_dir through from LocateProgramFiles.

In the Session constructor I set BackupFolder from paths.backup_dir. MakeBackups is on only when that folder is non-empty. If no folder can be found, the backup step is simply skipped, and erasing is not refused. A front end such as the CLI with --no-backup clears MakeBackups afterwards. That is why the Session sets a default rather than forcing the value. The CLI builds its own SessionPaths, so it needs the fourth field too. Tests should pin that backup_dir reaches ops_ unchanged and that an empty folder leaves backups off.